Every chart currently pays for a separate buffered picture of QCustomPlot's top layer, which holds nothing except the zoom window's frame. That is a window-sized image per chart, filled again at every replot, and forms with many charts feel it. Charts should stop paying that cost when no zoom window is in use. Dragging a zoom window must still draw its frame over the curves, and the frame must disappear once the chart zooms.

The chart keeps QCustomPlot's default layering. The "overlay" layer is buffered, so each TRChart holds an extra paint buffer the size of the widget and redraws it at every replot. The only thing on that layer is the selection rectangle, and it only appears when SetMouseAction picks maZoomWind or maZoomWindPos, which turns on srmZoom. In every other mode the buffer costs memory and replot time and shows nothing. I put the overlay in lmLogical in the constructor, so it draws into the main picture for free. SetMouseAction then switches it to lmBuffered only in the zoom-window modes and back to lmLogical otherwise. The layer stays buffered while zooming is possible, so a drag repaints just the frame and not the curves. QCustomPlot probably creates the buffer at the next replot after the mode change. I still need to confirm that switching modes rebuilds the buffers cleanly. The layer name goes into a named constant.

A test should set maZoomWind, press and move the mouse, and grab the widget. Partway down the frame's left edge the pixel should not be white, and the red curve should still show beside the edge. After release, the X range should match the dragged window and the frame pixel should be white again.